Several test files each carry a private copy of an "run the event loop until a condition holds or time runs out" loop. The copies differ in step size, timeout and whether the main queue is drained. The waiting behaviour should live in one place, so tests stop drifting apart and fixes apply everywhere.

Today `waitFor` in this header builds its own loop. It starts a QElapsedTimer, then runs a QEventLoop that a 2 ms single-shot QTimer quits. After each pass it calls `dispatch::drain()`. It stops when `done` holds or 20000 ms have passed, and then asserts `done()`. Other tests have near-copies: `waitUntil` with 20 ms steps and 30 s, `spinUntil` with processEvents and 60 s, and two `runUntil` variants with a chrono deadline. Each has its own timeout and step. I want one shared helper that takes the number of seconds, the step in milliseconds and whether to drain the dispatch queues, and that returns whether `done` holds at the end.

`waitFor` then becomes one assertion on that helper. It keeps 20 s and 2 ms steps and keeps draining, because the main-queue behaviour must survive. That is why the drain is an option and not always on: the socket and D-Bus tests never drained before. Once the dependency moves into the shared header, the local includes of QElapsedTimer, QEventLoop, QTimer and Clock.h can go. The existing tests that use `waitFor` should still pass unchanged. The helper itself should pin down two things: it returns false on timeout, and it drains only when asked to.